When an object stream's bitmap table has empty slots, loading it packs the remaining bitmaps together, so they no longer sit in the positions the stream gave them. Saving the document again renumbers the bitmaps, and the template's bitmap does not go back into the first empty slot. Loaded documents should keep the stream's bitmap slot layout, with the gaps left free for reuse.

Right now `Commit` only calls `v.fBitmaps.Adopt` for entries of `parsed.Bitmaps` that hold a bitmap. Empty entries are skipped, so each later bitmap lands one pool slot earlier than its stream slot for every empty entry before it, and `slotOf[i]` for an empty entry is never set. Record indices are remapped through `slotOf`, so objects still find their bitmaps. What is lost is the pool layout: the gaps disappear, and anything that relies on slot positions, such as reuse of the first free slot, works on the compacted layout.

I want every stream slot adopted in order. An empty slot gets a default-constructed `TQXBitmap` as a placeholder, so the pool keeps the gaps and `slotOf` is defined for every index. I don't want to special-case the remapping or rebuild the gaps later, because that would need extra bookkeeping. The placeholders must not outlive loading. After the records are read, the rest of `Commit` still has to free them, so the template's bitmap ends up in the first such slot. I rely on Parse having rejected any record index that points at an empty slot, so no object can end up pointing at a placeholder.

A test should load a stream with a gap in the middle of its bitmap table and check three things: the bitmaps keep their original slot numbers, the gap is free, and the template's bitmap takes the first gap.